When a session ends before its trial does, no datTrial row is left, so the recorded results take the trial's length from its weekly rows and a cut-short trial looks complete. The results also say nothing about how each trial was run: what demand it used, which predicter, which display option. Participant and setting names must also be typed in exactly the right letter case. The results should take each trial's treatment and planned length from the setting's plan. Names should match apart from letter case, and an unknown name should be refused with a list of the recorded ones.

Today `recordedTrials(rows)` builds each trial from the weekly rows and, when there is one, the datTrial row. Without a trial row, the delay and planned weeks come from the weekly rows. A trial cut off in week 9 of 20 therefore reports 9 planned weeks and counts as complete. `stageOf` copies satisfied, weekly cost and total cost from each week row, but not the transaction time, so the decision time of a week is lost. The database-level overload just concatenates per-session trials for a setting and subject, and nothing consults the plan. The missing length and the missing treatment have the same root cause: the truth about them lives only in the setting's block trials.

I am adding an overload that takes the plan's trials in play order, so trial N is `plan[N - 1]`. A trial number outside that range is simply left alone rather than refused, because stale or edited plans should not break the results. Every matched trial gets a demand source, the predicter and the display option. The demand source is the input file's name, or "step A to B in week W" built from the initial demand, second demand and jump week. Planned weeks come from the plan only when no datTrial row exists for that trial, since the datTrial row records what was actually played and must win. Even then I take the larger of the plan's length and what the weekly rows show, so recorded weeks are never discarded.

The database overload gains an input folder, because reading blocks needs it to resolve demand files. One call can span many settings when the setting is empty, so I read each setting's plan once and cache it by session setting. I deliberately do not reuse the simulate command's `loadSetting`, which throws on the first plan fault. Here the recorded results should stand even when the plan has faults. I call `readPlayers` and `readBlocks` and ignore their fault lists. Whether those readers can still throw on an unreadable plan needs a look, because the comment promises an empty plan in that case. `loadSetting` and `playerIndex` are moving out of the simulate command into a shared setting-plan header, and simulate now resolves its setting name through the new name matching.

For names, I list recorded subjects and settings once each, in store order, from `recordedSessions("", "")`. Matching tries an exact hit first, because two recorded names can differ only in case, such as "p2" and "P2", and the exact one must be chosen. After that it falls back to `equalsIgnoringAsciiCase`, as the login does for IDs. An empty typed name stays empty so that it still means "all". When nothing matches, it raises a QuarnError with `kErrItemNotFound`, formatted as "No participant Nobody is recorded; recorded: P1, P2". The "; recorded: …" part is dropped when nothing is recorded.

Callers of the database overload that know the database path should pass its input folder. Otherwise file-based demand cannot be resolved, although the source text itself comes from `inputFile` regardless. The header needs the trial-plan include and the new declarations.

Tests should pin down the following cases. First, a second trial with nine weekly rows and no datTrial row, planned for 20 weeks: it reports 20 planned weeks and 9 decision weeks, and is incomplete. Second, a first trial with a datTrial row stays complete and shows "step 4 to 8 in week 7" along with its predicter and display option. Third, a datTrial length of 6 wins over a plan of 30. Finally, the case-matching table covers the exact-versus-folded case, and the exact error text for an unknown name is checked.